Feature matching between photos should give the same nearest neighbours on every run, whatever the thread count and wherever a photo sits in the set. Today each photo's FLANN index is built inside the parallel loop. Builds are serialised and reseed the random generators, but they still run while other threads query earlier indexes, and the tree shapes depend on the process-wide std::rand state. Determinism therefore rests on an assumption that nothing else draws from that state meanwhile, which is hard to guarantee. Matching needs to be reproducible without relying on that.

Right now `nearest_both_ways` runs a `cv::parallel_for_` over the photos. Each task calls `index_of` for photo j, which returns an empty pointer when the photo is not `indexable`. Otherwise it takes a function-static mutex, seeds `std::rand` and `cv::theRNG()` with `kTreeSeed`, and builds and trains a `cv::FlannBasedMatcher`. The task then queries that index with every masked, indexable photo i. So builds are serialised, but one thread can query an index while another builds the next one.

The weak point is `std::rand`. Its state belongs to the whole process, and the k-d trees are drawn from it. The mutex only keeps builds away from each other. It does nothing about other code on other threads touching `std::rand` while a build is in progress. The comment claims that nothing else draws from it and that the other threads only query. That holds only if `knnMatch` and everything else OpenCV or the rest of the program runs on those worker threads never calls `std::rand`. I cannot easily prove that, and it could break silently later. `std::rand` is probably not meant to be called from several threads at once anyway. If the claim ever fails, the tree shapes and so the approximate neighbours would vary with scheduling, which is exactly what the seeding is meant to prevent.

The fix I want is to build every index first, one after another on the calling thread, before the parallel section starts. Then only queries run concurrently, and no build ever overlaps other work. I could keep the mutex and also lock around queries, but that would serialise nearly everything and still leave `std::rand` exposed to unrelated callers. Building everything up front is simpler, the mutex and `<mutex>` go away, and the parallel loop just reads `indexes[j]`. Each index is still queried by only one task, so no trained matcher is shared between threads.

A few edge cases. The vector of indexes has to line up with `photos`, with a null entry for every photo that is not indexable, so the `continue` still skips them. Each index must still be reseeded right before it is built, so an index does not depend on where its photo sits in the set. There are two costs. All indexes now stay in memory at once rather than one per task, and the builds no longer overlap with queries. I accept both for reproducibility. Seeding `cv::theRNG()` now resets the calling thread's OpenCV generator instead of a worker's, so callers that rely on that generator afterwards probably need a look.

A test should run the same photo set with different `cv::setNumThreads` values and check that `nearest` is identical each time. It should also reorder the set and confirm that each pair's matches stay the same. A further check would be that photos with too few descriptors produce empty results in both directions.